Several test files each keep their own copy of the control snapshot record, the function that captures every control of a dialog, and the helper that drops the test box from a snapshot. The copies can drift apart, and test code that compares dialog states must stay consistent. Each should come from one shared place instead.

This fuzz file defines its own ControlState, which holds id, text, checked, enabled, visible, limit and pos and has a defaulted equality. It also defines its own Snapshot, which walks dlg.ControlIds() and records each control. Another test file carries the same struct, plus a Snapshot variant that skips IDC_TEST_BOX unless asked not to. A third file has its own WithoutTestBox that runs erase_if on that id. Three near-copies will drift, for example if a field is added to one copy and not the others. So I am moving them into a shared header under tests/support and having each file bring the names in with using-declarations, so FirstDifference and the rest of this file compile unchanged.

The shared Snapshot keeps every control. The other file's withTestBox flag can sit on top of WithoutTestBox, so its default of leaving the test box out stays the same. The third file already refers to fuzz::ControlState, so that namespace probably has to re-export the shared record. That still needs a look. The existing tests that compare snapshots, including those that use FirstDifference, should still pass. A small test should also confirm that WithoutTestBox removes only the IDC_TEST_BOX entry and keeps the order of the rest.